The device type setting is spelled out separately in several places. Its key name appears as a class constant in the plug-in header and as a literal in hosts and benchmarks, and the values 0 and 1 are repeated across the code. Tests even define their own copies of those values. All of these should draw on one shared definition, so the plug-in, command line, benchmarks and tests cannot drift apart.

Today the plug-in class carries kDeviceTypeKey as a public constant, and m_deviceType defaults to a bare 0 with a comment saying any other value means the 4TA5. LoadSettings reads the key with a default of 0. The combo choices hard-code 0 and 1. The CLI's ReadDeviceType returns 0 or 1. The benchmark and one test helper write the literal L"DeviceType". The test support header defines its own k3TA5 and k4TA5. Nothing ties these together, so renaming the key or renumbering the types would quietly break the hosts and tests. I'm moving the key and the two values into a small header, plugin/DeviceType.h, inside a DeviceType namespace. Keeping them on CImportPluginImpl would force the CLI and benchmark to include the whole plug-in header just for a name and two ints.

The header needs the include. The member default becomes DeviceType::k3TA5, and the comment keeps the point that any other value means the 4TA5. Every user switches over: LoadSettings and SaveSettings, Initialize's choices, the CLI, the benchmark, CLoadedPlugin, and the tests that used k3TA5 and k4TA5. The local constants in the test support header go away. Behaviour shouldn't change, because the values stay 0 and 1 and the key stays "DeviceType". The existing tests that run both device types should still pass unchanged.